Two test files, one for copies of a burn to image files and one for copies to three virtual drives, each keep their own copy of the helper that turns one copy's write outcome into a text the assertions can compare. The copies must be kept in step by hand. They also misbehave on an outcome that is not a std::exception: the exception escapes the helper, and the "?" fallback is never reached. One shared helper is wanted. It should give an empty text when nothing was raised, the message otherwise, and a readable description when the thrown value is not a std::exception.

Each of the two test files now defines a local Failure in its anonymous namespace. It returns an empty QString for a null exception_ptr. Otherwise it rethrows and catches only std::exception, converting what() with fromLocal8Bit. The trailing return "?" can never run. If the rethrow succeeds in catching, it returns inside the catch block. If the thrown value is anything else, the exception leaves the helper and breaks the test in place of letting QVERIFY2 report a message. So the fallback is dead code, and the real gap is a missing catch-all.

Both test files already include a shared helper header that declares Xorriso, Sessions and Blank, so I move the helper there and name it FailureText. The name is more descriptive, and it avoids clashing with any other Failure a test might define. I add a catch (...) and return a plain sentence saying the outcome was an exception that is not a std::exception, so an assertion message stays readable. The header needs <exception> for std::exception_ptr. I also give it a comment saying the result is empty when nothing was raised.

In this file the calls are in the comparisons of expected failures against prefixes, in the cancellation check that expects exactly "Write cancelled", and in the mixed run where copy 1 must start with "The image needs" while copies 0 and 2 succeed and match the source ISO byte for byte. These all become FailureText calls, and the drive test file changes the same way. None of the assertions change meaning, because the std::exception and null paths behave exactly as before. The existing tests already exercise those paths. A small check that a thrown non-std value gives the fallback text would pin down the new branch, if that is thought worth adding.